The plot writer holds a close-up panel, with its detail, for every peak it is given, even though only the strongest ones, up to the panel cap, are ever drawn. On large inputs the memory used grows for nothing. Only panels that can still be drawn should be held, and the SVG, including its note on how many peaks were left out, should come out exactly as it does now.

Today PlotWriter::add pushes a PlotPanel into panels_ for every peak that has a detail. At svg() time, appendPlotSvg runs choosePanels to pick the strongest up to settings_.maxPanels. The note compares the chosen count with panels.size(). Everything beyond the cap is built and kept only to be thrown away later. The fix is to decide as each peak arrives. I will add a helper next to choosePanels, panelRoom, that gives one of three answers for a new max against the kept panels: it fits, it is lost, or it replaces the index of the weakest kept panel. Ties have to go the same way choosePanels goes, so the earlier panel wins. A NaN max has to count as the weakest, and when several panels tie for weakest, the last of them goes first. A cap of 0 must drop everything. I keep this logic inside the plot code rather than in the writer, so the test can use the same rule.

Dropped panels still have to count in the note, "N of M". So I keep a droppedPanels_ counter in the writer and pass it through appendPlotSvg to drawPanels. There it adds to panels.size(), both for the text and for the panel-cap class. The empty-section check and the page height also have to take dropped panels into account. The test feeds 300 peaks, with ties and NaN maxima, through the helper at several caps, 0 and one value above 300 among them. It checks that the kept rows equal choosePanels over all the panels, that kept plus dropped comes to 300, and that the SVG matches the SVG drawn from the full list.